The Code 128 encoder can only be run as a member of the barcode object. It reads the type, checksum flag and method from that object, writes the padded value back into its stored text, and reports failures through its Fail. Because of this, Code 128 symbols cannot be encoded, or tested, without building and configuring a whole barcode component. I want Code 128 encoding to be callable on a plain value with explicit options. It should produce the same modules and the same notes as today, and leave the component's behaviour unchanged.

At present TKelBarcode::Code_128 gets the start set and EAN flag from Typ(), and gets the checksum settings from Checksum() and CheckSumMethod(). It asks the component for encodingLog() and computes the EAN-128 check digit with DoCheckSumming(Text()). For an odd-length value in code set C it prepends '0'. That '0' goes into a working copy when a check digit was added; otherwise it goes back into Text through StoreText. That write-back to the component is what keeps the displayed text matching the bars, and it is the hard part to untangle.

The other encoders are being moved to one shape: a function taking std::string& text, EncoderOptions and EncodingLog&, driven by runEncoder on the component. I'll follow that shape with code128Modules. Taking the text by mutable reference keeps the leading-zero behaviour: text.insert at the front does what StoreText did, and runEncoder passes m_text, so the component still sees the padded value. Options supply type, checksum and method. withCheckDigit(text, options.method) replaces DoCheckSumming. Fail becomes failEncoder, and runEncoder turns that back into Fail with the same suffix, so the ": wrong BarcodeType in Code_128" message should survive. I'm not going to make the function return a separate stored-text value. The mutable-text shape is what Codabar and the EAN family are moving to, and one convention is simpler. For callers holding only a value there is encodeCode128, wrapping recordedEncoding.

The check-digit copy still never touches the text, and the copy is still padded in place. MakeData's dispatch has to route the Code 128 and EAN-128 types to the new function, and the header declaration of Code_128 goes. Tests should pin down three things. An odd code-C value gains '0' in the text and gets a LeadingZero note. EAN-128C with Modulo10 leaves the text unchanged but notes the check digit. A type outside Code 128 fails with the same message.